The film-info window says nothing when an online lookup goes wrong. A search that fails, or finds nothing, leaves an empty list with no explanation. A failed or unusable detail reply leaves the detail area blank, and a poster that cannot be fetched leaves its progress text stuck. Worse, a detail reply without a title can still be saved and blank the film's record, and a missing poster can remove the film's existing thumbnail. The window should say what it is doing and why something failed. It must never save empty details, and it should keep the old thumbnail when no new poster arrives.

Today `HandleSearchReply` drops two kinds of reply without a word: a reply for an overtaken search, and any reply containing `"results":[]`. The user gets no sign that a search is running, and none that it ended with nothing. Only successful replies ever reach the form through `OnSearchReply`, `OnDetailReply` and `OnPosterDownloaded`. The target interface is getting `OnPageFailed` and `OnPosterFailed`, so the form has to implement them. As with the success callbacks, they arrive on worker threads, so each one should turn the `WebResult` into a reason string there and queue the handling onto the UI thread with `QMetaObject::invokeMethod`.

For search state I want a label inside the hit list's viewport, since the list is empty at exactly the times the label matters. It should ignore mouse events so clicks still reach the list. It needs an event filter on the viewport so its geometry follows resizes. `Search()` marks the search as running and shows a "searching" text. A reply that matches `searchText_` then resolves it in one of three ways: a failure reason, a no-hits text, or cleared when hits arrive. Replies for overtaken searches still only emit `searchReplyHandled`. A failed page fetch in mode 0 does the same, and shows its reason only if its tag is still the current search.

A 2xx reply can still be unusable, for example a body that is not a JSON object. The command-line `Fetch` is moving to a shared `ReplyProblem(WebResult)`, and I'd rather reuse that than repeat the checks. The workers hand on 2xx bodies only, so a small helper can wrap the body in a `WebResult` with status 200 and ask `ReplyProblem`. The detail path runs the same check. After parsing, if `TrimControls(page_.DwTitle)` is empty, I treat the reply as failed, because saving it would blank the film.

A detail failure matters only if it belongs to the selected hit. In that case it clears `page_`, resets `detailsReady_`, hides the save button, and writes the reason into `info_` with a tooltip. `Save()` also refuses an empty title as a second guard. While the detail request is running, `info_` shows a loading text.

Poster failures need one path, `PosterUnavailable`. It shows the reason plus a note that the current thumbnail is kept. It shows the NO.png placeholder, sets `preparedPoster_` to `PreparedPoster::Unavailable`, marks the poster ready, and re-checks the save button. Several cases feed it: the temp folder cannot be created, `PosterAddress` returns empty (no path, or one that must not be requested, so there is nothing to wait for), the download start throws, the downloaded image is unreadable, or a poster failure arrives for the selected hit while the window is still open. The "null" poster case keeps meaning "the service has no poster" and now sets `PreparedPoster::None` explicitly. The fallback in `Save()` switches from `None` to `Unavailable`, so a missing prepared poster can no longer delete a thumbnail. The progress and info texts need word wrap for the longer messages, and `ResetDetails` must clear their tooltips.

Tests should cover several things. A search that fails, is empty, or is overtaken shows the right status, and each path emits its handled signal exactly once. A 2xx body that cannot be read counts as a failure. A detail reply with no title hides the save button, and `Save()` then does nothing. A poster failure, or a poster address that is refused, leaves the film's existing thumbnail untouched on save. A "null" poster still records that the film has no poster.